The source file of the log generator (the LogGen namespace) does not follow the project's formatting rules. Running the formatter on it rewrites the include block and several long lines, and that churn then turns up in unrelated work on the file. I want the file to match what the formatter produces so that it comes out unchanged when formatted. The generator's behaviour and output must stay exactly the same. This is a pure layout cleanup, so reviews of later functional changes stay readable.

Right now the file puts the angle-bracket include of logformat.h in its own block, then a blank line, then the Qt and standard headers. The formatter's include handling merges these into one alphabetically sorted block, so logformat.h ends up between array and utility with no blank lines. A few statements also run past the column limit: the UserNames initialiser, the errorFlags assignment in processSpec, and the QDateTime clock construction in makeBatch. The formatter wraps each of these differently from how they are written now.

I take the formatter's output as it is rather than hand-tuning the layout. I also don't want to exclude the file from formatting or fence it off, because either would let it drift again. For UserNames the formatter breaks after the opening brace and puts all eight names on one continuation line. The shift in processSpec moves to a new line after the assignment operator. The QDateTime arguments wrap so that Qt::UTC lines up under the first argument. The comment about using UTC to avoid daylight-saving gaps stays where it is.

None of this changes tokens. The includes keep the same set of headers, and since logformat.h is probably self-contained, reordering it should not matter, but I still want a clean build to confirm that. To check the result, I run the formatter over the file and expect no further changes. Generating a batch with a fixed seed should give byte-identical output before and after.